This test fixture builds the driver context's cold-start defaults by hand: it zeroes the context, clears every station, then sets the timeout, inter-frame gap, occupation flag, COM1 port and the line read time-out. Other engine tests need the same baseline. It should come from one shared place so the fixtures stay consistent and don't drift apart.

Today the fixture's SetUp memsets context_ and marks every StationEntry {0xFF, 0xFF, 0xFF, 0}. It then sets timeout 100, interFrameGap 10 and occupationEnabled 1, opens COM1 through platform::OpenPort, and sets Line().timeoutMs to 1000. Before those steps it configures stations 'A' and 'C', and after them the io_ gate. That block describes what ColdStart produces with no INT file. It is not specific to this test, so copies in other fixtures could quietly diverge. I'll move it into a helper in the test support library beside ScriptedController, declared in its header. The header then needs the records include for DriverContext, and the source needs <cstring> for memset.

I'm keeping the helper limited to the generic baseline. The per-test station entries for 'A' and 'C' and the io_ setup stay in this fixture. Ordering matters: the reset must run before those station assignments, or they would be wiped. It also has to run after ResetLine, because it writes Line().timeoutMs. The existing tests should pass unchanged, since SetUp ends in the same state.